File codec and file I/O results are passed around as bare bytes, so a caller can compare them with any number, drop them unnoticed, or print them as a raw integer in a failing test. Pixel and tile writes that report success are also ignored in many tests. Results should have their own type that names the outcome, and the tests should check each write and each save against the named success code rather than a literal.

Today `pngSaveImage`, `readWholeFile`, `writeWholeFile` and the decoders return `uint8_t`, and callers compare the result with `kRcOk` or a plain `0` and print it with `int(code)`. This dialog test file checks `pngSaveImage(png, tiles, 72, false)` against `0`. It also calls `img.setPixel(...)` and `mask.image->setPixel(...)` without looking at what they return. I am moving the codec functions to a dedicated result type, and I am making the channel and layer writers (`setPixel`, `commitTile`, `xorAll`) results that should not be thrown away, probably with `[[nodiscard]]`. Once that is done, the bare `0` comparison and the ignored calls here will either fail to compile or draw warnings.

In this file, the PNG save assertion compares against `kRcOk` by name. I considered casting the result to an integer to keep the `0`, but that keeps the magic number the new type exists to remove. The per-pixel writes in the dialog fixture and in the feathered-mask setup get wrapped in `EXPECT_TRUE` rather than cast to void. A failed write while building test input would otherwise let a dialog test pass against the wrong data. `EXPECT` rather than `ASSERT` fits here, since these run inside nested loops and a failure is still reported. The pre-existing `ASSERT_TRUE` around `createImage` stays as it is.

The codec tests, the mask morphology tests and the file helpers need the same treatment, including function-pointer typedefs. Streaming `code` directly needs an `operator<<` for the new type, which I still need to confirm exists. The tests should pin down that every result is compared with named codes and that setup writes succeed.